The test suites each keep their own copy of the UTF-8 to CP932 helper used for expected file contents. The CLI sandbox has one that throws, the UI test support has one that aborts, and the platform tests spell the UTF-8 literal helper differently. I want one shared helper that every suite uses, so the copies cannot drift apart.

Right now the CLI sandbox source defines cli_test::Cp932 by calling platform::cp932::FromUtf8 and throwing std::invalid_argument when there is no CP932 form. Its header declares it next to Lines. The UI support file has a near twin, ui_test::Cp932(const char*), that calls qFatal instead. Both do the same conversion and differ only in their parameter type and in how they fail. I'll move the helper into the shared testing_support library under a text_forms header. Then the sandbox drops its definition, its declaration and its include of platform/cp932.h, and calls testing_support::Cp932 when it writes Muravelt.txt in PrepareMedium.

Other places have to follow. The CLI test file adds a using-declaration for testing_support::Cp932, each UI test that pulled in ui_test::Cp932 switches its using-declaration to testing_support::Cp932, and all of them include the new header. The cp932 unit tests move from platform_test::U8 to the shared Utf8. The shared version needs one way to fail, probably a throw, and the qFatal callers still need a check that an exception is acceptable there. A test should pin down that the shared Cp932 gives the same bytes for Japanese text and fails loudly on text CP932 cannot represent.